Saving the pre-install registry backup decides whether its target is a file, a directory or missing by running directory searches on it. That guess leans on how searches behave and puts search calls into the recorded install sequence. The save should ask the platform plainly what is at the path and behave as before: keep an existing file, fail on a directory, otherwise write a new backup.

Right now SaveRegistryBackup calls a local helper, EntryAt, that runs FindFirstFile on the path and then again on the path plus "\*". It treats a second hit as a directory, since only a directory has entries of its own such as "." and "..". That is an inference from search results, not a direct answer. It also costs two platform calls whenever something stands at the path, and ties the result to search semantics that a fake platform or an unusual path may not mirror. Platform already offers KindOf, returning EntryKind, so I drop the helper and its anonymous namespace and switch on that value. kFile still returns true so an earlier run's backup stays, kDirectory returns false, and kMissing falls through to writing the text.

The install sequence test records platform calls, so its expected list for a complete run loses the FindFirstFile entry for C:\TOOLS\registry-before-install.reg ahead of ReplaceFile. Probably KindOf is not logged under that name, and I need to check how the fake records it. Tests should cover each of the three kinds: an existing file is left alone, a directory makes the save fail, and a missing path gets written.